Two window-system backends each build a new frame's frame and view objects in their own copy of the same steps. Each backend makes both objects from their classes, fills in the shell's creation structures, asks each object's PreCreateWindow, cleans up on refusal, and ties the view to the frame and the document. Because these copies are separate, a fix or a change to defaults in one can silently miss the other. I want these steps to live once, in the backend-independent frame code, so that every backend creates frames and views the same way and fails the same way.

In this backend, CreateFrame calls two local helpers. NewFrame makes the frame with CreateObject and dynamic_casts it to CFrameWnd. It then fills a CREATESTRUCT with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, CW_USEDEFAULT for position and size, and AppTitleGbk() as the name, and asks PreCreateWindow. NewView does the same for the view with a WS_CHILD | WS_VISIBLE | WS_BORDER style. Each helper deletes what it made on failure. CreateFrame then deletes the frame if the view fails, and links view->m_pDocument, doc->m_pView and frame->m_pViewActive. The other backend's CreateFrame repeats all of this inline. Only the window work that follows really differs between the two.

I could move NewFrame and NewView to the shared file as they are. That would still leave each backend to repeat the part in between: freeing the frame when the view fails and wiring up the document. Those are exactly the pieces most likely to drift. So I will write one shared function declared in the backend header, beside CommandEnabled. It hands back the frame, the view and both CREATESTRUCTs, because each backend still reads cs.style and the view's structure afterwards. It returns false and leaves nothing alive, with both out-pointers set to null, in any of these cases:
- a class pointer is null;
- CreateObject gives an object of the wrong kind;
- either PreCreateWindow refuses.

A view failure must delete the frame as well as the view object. The document is touched only on success, and a null doc is allowed. AppTitleGbk needs to be reachable from the shared file, which I still need to check. Both backends' CreateFrame become a single call followed by their window-specific code.

Tests should pin down each failure path: no frame class, a non-frame class, frame refusal, no view class, a non-view class, and view refusal. Each should leave no leaked objects and should not change doc->m_pView. On success, they should check the default styles and title in cs and viewCs, and the three links between document, view and frame.